The block compressor is slower than it should be. Its match search spends most of its time on data that does not compress, and every short run of literals goes through a byte-exact copy. It also accepts any positive int length, yet for inputs near the int limit the worst-case output (n + n/32 + 1 bytes) no longer fits the int return value. I want compression to run faster while keeping the block format, the round-trip results and the worst-case output bound unchanged. Inputs too large for that bound should be refused with 0, as an empty input is.

Today compressBlock looks for matches one position at a time. At each position it loads four bytes, masks them to three, hashes them, reads the slot, writes the slot, and only then checks the candidate. The table read for one position cannot begin until the previous check is done, so the loop waits on memory at every step. The skip counter, misses, is only reset after a match. A Level 2 far match that is too short adds to it, and it keeps growing across unrelated stretches. With kSkipShift at 5 the step grows after every 32 misses counted this way, not after 32 failures in a row.

I want to turn the search into an inner probe loop. It computes the hash of the next position before checking the current one, so consecutive table reads overlap. The step comes from a counter that starts fresh for each search, and it grows after every 2^kSkipShift failed probes in a row. Because the count now really is consecutive, I raise kSkipShift to 6, so dense data does not start skipping too early. The three-byte check becomes a XOR of two loads under kFirst3Mask. A rejected short far match on Level 2 just moves on by one byte and restarts the probes, which matches what the comment says. When the next step would pass searchLimit, I leave through a goto straight to the trailing literals. I prefer that to flags across two nested loops. One effect is that the last position before the limit is probably not probed, which can cost a tiny bit of ratio at block ends. I accept that.

For literals, most runs between matches are short. If count is at most kMaxLiteralRun, I write the token and copy a fixed 32 bytes. The extra bytes written are garbage, and the next instruction or the end of the block covers them. This is only allowed when at least 32 input bytes remain from src, and when op plus the token plus 32 bytes stays within out + n + n/32 + 1. That is the worst-case size the caller must provide anyway. I pass both bounds in as a small struct built once per block. A zero count now returns before any token is written. Near the end of the input or the output, the exact loop still runs.

The entry guard moves from n > 4 to n > kMinMatch + 2. For smaller blocks the new loop would leave on its first step, so filling the hash table would be wasted work. The reads stay in bounds: hashAt(nextIp) reads only up to searchLimit + 3, and after a match the positions ip-2 and ip-1 are hashed only while ip ≤ searchLimit.

In fastlz_compress_level, the worst-case block must fit an int. So I cap length at (INT_MAX − 1) · 32 / 33, which the source comment puts at about 1.9 GiB, and return 0 above it. That is also what keeps the output slack in compressBlock honest.

The tests should try every size from 1 to 300, and not only a sparse list. That crosses the small-block guard, every literal-run length near 32, and the points where the fixed copy stops being allowed. The larger sizes near the Level 1 limits and the Level 2 far reach stay in. Every level must decode back to the input, and the compressed size must stay within n + n/32 + 1. Ideally the output buffer is exactly that size, so a write past the bound is caught.